The board renderer reaches into the tutorial's Instructor singleton to draw call-outs, so presentation code depends on the tutorial module. I want the renderer to find call-outs through a narrow presentation-side view, so that board drawing no longer needs the tutorial headers.

Right now PemberquillRenderer includes game/tutorial/Instructor.h and calls Instructor::GetInstance() in both DrawInstructorCallOutsForBoardView and DrawPositionedInstructorCallOuts. It uses only the lookup side of the class: the FindCallOutFor* queries and CollectPositionedCallOuts, plus probably the background texture. Pulling in the whole Instructor class makes the presentation layer depend on lessons, subsystems and hint plumbing. I am giving it an InstructorView interface under game/presentation/board, which Instructor inherits, with those lookups marked override. The renderer then gets an InstructorView through GetInstructorView(). I could forward-declare Instructor instead, but the renderer would still be tied to the concrete type and its singleton.

Both null checks have to stay. When no view is set, the board-view path must still return early without drawing, just as when Renderer() is null. The positioned path must also skip quietly. Where GetInstructorView gets its pointer and when it is set still needs a look. A test should cover three things: call-outs draw the same way when the Instructor is registered as the view, nothing draws and nothing crashes when no view is set, and the renderer builds without any tutorial include.